Mines go off in the wrong cases. Right now a mine explodes when a creature comes within its trigger radius, and also when an opponent's car does. The intended rule is that only creatures set a mine off. The player's car, opponents' cars and props in range should all leave it armed. Because of this, a spike mine laid behind the car in a race explodes under the opponent who follows, which is not how mines are meant to play. Mines should go back to creature-only triggering. The tests should state that rule and should confirm a mine stays on the road after a car drives over it.

`CPMine::EnemyInRange` asks the services for every object in a sphere of `m_triggerRadius` around the mine. It returns true if any valid object either reports `GetEnemy()` or passes `IsOpponentCar`. The comment above it says outright that the opponent-car clause is a departure: as designed, only creatures triggered mines. That clause is the cause of mines going off under cars. It also reaches through a whole services method, `IPWeaponsServices::IsOpponentCar`. The game services implement that method by walking the level's AI cars and excluding the player. The test double implements it with a set of opponent car pointers.

I could keep that plumbing and just stop calling it from the mine. But nothing else probably needs the question "is this an opponent car", so leaving a pure virtual in the interface would force every implementer to carry dead code. I'll remove the method from the interface, from `CPGameServices` and from the fake. I'll also drop the fake's `opponentCars` set and its `<set>` include, and still check with a search that no other caller relies on it. The mine check then reduces to `object.IsValid() && object->GetEnemy()`, and the comment should state the creature-only rule plainly. The shop-record guard (`m_hasShopRecord`) stays as it is.

In the mine unit test, the loop over creatures and opponent cars no longer makes sense. I'll write it as one straight scenario. A mine fired at a point, with a player car, a car named "zil" and a crate in range (none flagged as enemy), stays the only live shot after a step. It issues exactly one sphere query of radius 4 centred on the mine. Then two creatures added inside the sphere produce a single "boom" at the mine's position with the expected launch direction, and exactly one disable. That pins down both halves: cars and props do not trigger it, and several creatures give one explosion, not one each.

The race-level player-fire test currently asserts the opposite behaviour: it waits for opponent damage and expects a "mine_exp" shot. Its loop condition has to change. Otherwise it would spin until the frame cap, waiting for damage that never comes. Instead I'll record the mine's x when laid and run frames until the opponent has moved 3 units past it. Then I assert that it really did pass, so the test can't pass vacuously. After that, no explosion shot appeared, the mine count is still 1, and neither car took damage.

The later count of laid mines also shifts. The first mine still lies armed, so after the remaining lays the total is 4 rather than 3. The test name and comment should describe the car leaving the mine armed.